The Python binding offers no way to hand the p-median solver a starting set of medians. Callers who already have a good or nearly good solution, such as one from an earlier run, a heuristic or domain knowledge, cannot have the search begin from it. Both `solve_points` and `solve_matrix` should take an optional start (indices of the sites to open) and pass it through to the solver. The solver should use it as the starting point and report invalid starts with its usual messages. This lets users warm-start long solves and keep a known answer when time runs out.

Right now the shared `solve` helper in the binding takes the problem, p, optional weights, sites and fixed indices, a time limit, a relative gap and a progress flag. It applies weights, sites and fixed to the `pmedian::Problem`, and it copies the time limit and gap into `pmedian::Options` together with the stop flag. The library's `Options` has a `start` field: the library tests set `start` and check how it behaves. Python has no way to reach that field, so every solve from Python begins from whatever the solver picks internally.

The fix is a thin pass-through. I add an optional `start` parameter of the same `std::optional<Indices>` type that sites and fixed use. When it is present, I convert it with the existing `indices(...)` helper and assign it to `options.start`. I put it on `Options` and not on the problem, because that is where the library expects it and because a start belongs to one solve, not to the problem data. I leave validation to the library. From the tests it rejects an out-of-range site with "start site 7 is not from 0 to 2" and a start that closes a fixed node with "the start leaves node 2 closed, which is fixed open". If the binding checked these again, the two could drift apart, and the command line and Python would stop reporting the same messages. Before relying on this, I still need to confirm how those errors come through to Python, probably as `ValueError` through whatever translation already handles the other invalid-argument errors.

Both module entry points have to change. `solve_points` and `solve_matrix` each gain the argument in their lambdas, forward it to `solve`, and list `py::arg("start")` in the same position. I place it after `fixed` and before `time_limit`, so it sits with the other index arguments. None of these `py::arg`s has a default, so the Python wrapper that calls `_core` must now pass `start` by keyword or position. That wrapper needs a look and an update, along with its public signature and docstring. The `heuristic` entry point probably deserves the same consideration later, but I'm leaving it alone for now.

On edge cases: the start indices are site indices. For a clients-by-sites matrix they index columns, not clients, as the library test comment notes. Whether the length of the start must equal p, and how it interacts with `sites`, is up to the library. I only make sure `set_sites` and `set_fixed` run before the solve, as they already do.

Python-level tests should pin down three things. With a time limit of 0 and an optimal start, the solver returns that start's medians and cost unchanged. A poor start still reaches the optimal cost when time allows. A bad start raises an error carrying the library's message. Passing `None` must behave exactly as it does today.